A virtual adapter's outbound frames go to its own driver, not to the network. Today the wire tap still receives them as if they hit the wire. They should still be recorded as deliveries but never reach the wire tap, so observers see only real wire traffic.

Right now packet_driver::deliver records each delivery and, whenever the destination is destination::wire and a wire_tap_ is set, hands the frame to the tap. It has no notion of which adapter sent it. So frames from a virtual adapter, whose "wire" is really its own driver, show up at the tap as genuine network traffic. I'll mark such adapters with a per-adapter flag on bound_adapter, off_wire, defaulting to false. It is set through a new keep_off_wire(handle) that takes the mutex and does nothing for an unknown handle. deliver then looks up the adapter by handle and skips the tap when the flag is set. The delivery record itself stays unchanged.

I'm deliberately not filtering inside the tap's owner. The driver is the one that knows which adapter a handle is. The owner only sees handles, and every tap would have to repeat the check. Edge cases: a handle with no bound adapter still goes to the tap, and frames toward the program are unaffected. I still need to check that find is safe to call from deliver, since the lock state there isn't obvious. Tests should cover three things. Marking an adapter stops its frames from reaching the tap while they are still recorded. Unmarked adapters still reach the tap. Marking an unknown handle is harmless.